A client that opens the event stream and then stops reading keeps the process's memory growing. Every open stream holds its own copy of every event, and the queue limit counts events rather than bytes, so a run of large events can pile up a lot of memory. Such a client is also only cut off once its writer loop runs again, which may never happen while a write is stuck. A stream that falls too far behind should be dropped at once and its memory freed.

Separately, a load-balance group should report the member that traffic actually uses.

Today `EventHub::publish` builds a `std::string` frame and copies it into each subscriber's deque. A subscriber is marked `overflowed` only when it already holds `kMaxQueuedFrames` (4096) frames. A reader that has stalled can therefore hold 4096 copies of arbitrarily large frames, and nothing ends its stream until its own loop wakes and sees the flag. I will make a frame a `shared_ptr<const std::string>` so every stream shares one text. The limit becomes bytes: `kMaxQueuedBytes`, 4 MiB. `Subscriber::push` and `take` keep a running `queuedBytes` count. When a new frame would take the count past the limit, `publish` marks the subscriber overflowed and releases its frames through `take()`. It then calls a `drop` callback, which the stream handler sets to shut down and close the socket. That aborts a write that is pending, instead of waiting for the loop to notice. Overflowed subscribers are skipped from then on.

The handler in the other file changes too. It sends a batch as a gather write of the shared buffers with a write timeout, and it swallows the `system_error` from the forced close only when the stream overflowed. It clears `drop` in its guard and calls `malloc_trim` after an overflow. Keep-alives move to their own schedule, because previously a steady flow of events pushed them back. One case still needs a look: a single frame larger than the limit overflows even an empty queue.

Tests should pin down three things. A stalled subscriber is dropped once its queued bytes would exceed the limit. Its frames are released at that moment. Other subscribers keep receiving.

For `Engine::selected`, a load-balance group now prefers `m_dataPlane->ownChoice(g.name)` when that choice is among the group's options. Otherwise it falls back to the stored selection.